The thumbnail tests contain two near-identical cases, ChannelsThroughTheLutCloseToTheReducedImage and FloatPlanes. Each builds a document, asks for a thumbnail inside a box, checks its size, and compares it with the full image reduced to the same size. Only the input description, box, expected size and tolerance differ. The duplication makes adding another input kind tedious and lets the copies drift apart. I want these checks expressed once, as a single test that runs over several input kinds. A failure must still say which kind failed and how large the worst pixel difference was.

Today the channel case describes a 512×384 document with four 12-bit channels coloured red, green, blue and magenta. It asks for a thumbnail in a 128 box, expects 128×96, and requires a mean difference below 5.0 against the reduced full image. The float case describes a 300×200 document with 32-bit samples. It asks for a thumbnail in a 150 box, expects 150×100, and allows a mean below 2.0. Apart from those values the bodies are the same. Each opens the document through kvtest::OpenDocument in its own TempDir, calls thumbnailAtSequenceIndex, and compares with Compare against Reduced(imageAtSequenceIndex(...)). Each streams d.largest into the failure message.

I'll fold both into one test, CloseToTheReducedImage, driven by a small local table. Each row holds a name, the DocFileDesc, the box side, the expected width and height, and the mean bound. A loop over the rows keeps everything in one place. Adding a pixel format later becomes one more row rather than another copied body. A value-parameterised gtest fixture would also work, but for two rows it is heavier than needed, and the two descriptions are easiest to build as plain locals just before the loop.

There are two details in the loop. First, each iteration gets its own kvtest::TempDir, so the documents stay as separate as they were in two tests. Second, ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test body. A failing first row therefore hides the second row. I accept that, because a missing document or a wrong size makes the comparison that follows meaningless anyway. Every assertion streams c.name, and the final EXPECT_LT prints the name together with d.largest, so failures stay as readable as before. The comment that explained each case's tolerance moves to the top of the combined test. It says that averages meet the LUT instead of the samples, and that float planes have no area average and fall back to the triangle filter.

The thresholds, box sizes and expected dimensions must carry over unchanged, because the point is to keep checking exactly what the two tests checked. The box stays square, as before, since both callers passed the same value for width and height. I also need to make sure the aggregate initialisation of Case copies each DocFileDesc correctly, including the channel and colour vectors.

Separately, the tiled view's two switch helpers, TileLoopLetter and TileLoopName, map the same loop types. They will be merged into one lookup returning both strings, so a loop type's letter and name live side by side. That change is unrelated to the test, but it is the same kind of deduplication. The combined test should still pass for both rows with the same bounds, and each failure message should identify its row.